In the SDL backend, a window surface that the window system drops is not handled through the engine's own path for lost surfaces. This happens on a resize, on switching to or from full screen, and when the window is hidden or minimized. The platform only posts paints and keeps presenting into whatever surface SDL hands out. Drawing and presenting should stop while the surface is gone. When the window can be shown again, the engine's activation handling should restore the surface and trigger a full redraw in the new layout.

Today the window-event translation marks the layout dirty and posts WM_PAINT on a size change, and it posts WM_PAINT on exposure. It posts an activation only on focus gain. Lock, present and finish never refuse work, so the engine never learns that SDL replaced its window surface. A repaint of only the dirty rectangles can then leave the new, empty surface partly blank. I want the backend to report loss through the same interface a DirectDraw-style surface uses. That means overriding the loss query, a restore call and the surface depth, and keeping a lost flag that makes LockSurface, PresentRects and FinishPresent return early. A hidden or minimized window sets the flag. A size change sets it too and posts an activation, since its replacement surface can be shown at once. Shown, restored or exposed posts an activation only if the surface is lost.

The edge cases are duplicate activations and restoring too early. I guard posting with a flag so one message per loss is enough, and RestoreSurface clears that flag. RestoreSurface fails while the window is hidden or minimized or has no surface, and otherwise recomputes the layout before clearing the loss. Creating the window resets both flags. A test should cover three cases: going full screen, returning to a window, and hide then show. For hide then show it should check that nothing is presented and no activation arrives while hidden. In every case it should check that exactly one activation follows, the loss clears, a full redraw is requested, and the new picture reaches the bottom-right corner of the view.